The GStreamer playback device code is written in a different style from the rest of the media player. Its member fields end in an underscore, while the player class uses an F prefix. Its functions open their braces on the same line, and many short functions and if statements sit on a single line. Anyone reading across these classes has to switch conventions constantly, and reviews fill up with style noise. I want the device, its header and the related playback classes brought into the project's house style. Behaviour must stay exactly as it is.

Right now GstMediaDevice keeps its state in fields named with a trailing underscore: openTimeoutMs_, pipeline_, opens_, nextId_, atEnd_, playPending_, notify_, texts_ and pluginLoader_. Function bodies open their brace on the signature line. Small helpers are written on one line, among them QuotedName, LivePipelines, Length, SetNotify and ReportDescriptor. Guard clauses such as "if (!pipeline_) return Fail(...)" keep the condition and the statement on one line. TMediaPlayer, which owns the device, uses F-prefixed fields like FDevice, FDeviceID, FReports and FLastNotify. So the two halves of the same feature read differently.

The inconsistency has no functional cause. The device code was simply written to another convention. The player's convention is the one I'll adopt. It is probably the project norm given the T-prefixed class and the E-prefixed exception type. Converting the player to underscores instead would push a foreign style into the code that looks most like the rest of the project. Reformatting only the braces and leaving the field names alone would fix the less visible half and keep the mismatch readers actually notice.

I'll treat this purely as a mechanical change. Every field gets the F form of its old name: FOpenTimeoutMs, FPipeline, FOpens, FNextId, FAtEnd, FPlayPending, FNotify, FTexts, FPluginLoader. Function braces move to their own line, and each if body goes on the line after its condition. One-line functions are expanded too, except the GstMediaDevice constructor, which stays on one line. The logic, messages and return codes stay character for character the same. That includes the kNotOpen and kStateChange texts, the ENOENT/ENOTDIR branch, and the order of checks in Play.

There are a few places to be careful. OpenFile has a local called pipeline next to the member. It used to differ by the underscore and now differs by the prefix, so the move into FPipeline must still move the local. DeliverReports compares a local open against FOpens, and that guard against a receiver closing or reopening the device must survive intact. The id wrap, where FNextId is reset to 1 after overflowing to 0, keeps its exact comparison. The trailing comment on the SeekToStart call in Play has to stay attached to that statement once the if is split. ErrorText stays const. GstPlaybackPipeline will also get a member named FPipeline, of a different type; that is a separate class, so there is no clash.

Other files have to follow. The header's field declarations and their comments change to the new names. The comments on the Code enum get realigned. GstPlaybackPipeline's file_, format_, pipeline_, bus_ and convert_ become FFile, FFormat, FPipeline, FBus and FConvert, and its functions get the same brace layout. TMediaPlayer's functions get their braces and if bodies reformatted as well. Anything else that reaches these fields still needs a look, such as a test using friend access or a debug helper, or it will stop compiling.

Since no behaviour should change, the existing tests are the main check and must pass untouched. They should pin down a few things: the device id sequence including the wrap back to 1; that Play at the end rewinds first and reports nvSuperseded for a pending play; that Stop and Close report nvAborted only while a play is pending; and that DeliverReports stops delivering once the receiver closes or reopens the device. A clean build catches any missed rename. Running the formatter in check mode afterwards would show whether any line still follows the old layout.